Date ranges in report selections give different rows depending on where they run. When another program has written texts into a date column that read as no date ("ayer", "31/02/2026", "N/A", an impossible month or day), a range whose end lies beyond what a datetime holds (before 1753-01-01 or from 9999-12-31 on) returns those rows from the database but not when evaluated in memory. Such texts should fall in no date range, whichever end is open. A blank or all-space text should still count as 01/01/1900 00:00. Ordinary day ranges must stay a plain index search.

At present, `dayBound` treats a day outside the datetime span in one of two ways. If the range can never match (a day before 1753-01-01 as an upper limit, or a day after 9999-12-31 as a lower one), it writes `1 = 0`. For the other side it writes `column IS NOT NULL`, on the grounds that every value is above the first day or below the last. That holds for a column that only ever holds dates. On the embedded engine, though, another program can store any text in the column, and `IS NOT NULL` accepts "ayer" or "2025-13-45" as readily as a real date. The in-memory evaluator reads those texts as no date and leaves them out, so the two paths disagree.

The filters that reach this branch are more common than they look. `<= Date(9999,12,31)` becomes "before the next day", and that day lies past the last. `>= Date(1752,12,31)` and `> Date(1,1,1)` both put the lower end before the first day. So a user's "everything up to the end of time" or "everything after year one" picks up garbage rows.

I keep `1 = 0` for the impossible sides. For the open sides I turn the bound into a real comparison against the nearest value a datetime can hold. A day before the first becomes `column >= ?` bound to the wall clock of 1753-01-01. A day after the last becomes `column <= ?` bound to 9999-12-31 23:59:59.997. One alternative the code invites is to keep `IS NOT NULL` and add a check on the text's shape. That would duplicate what the date comparison already does, and it would keep the predicate from being a plain range on `IX_AUX_ERR_fecha`. A bound parameter goes through the same comparison as every other bound, so a text that is no date falls outside it exactly as it does in memory. The index stays usable too.

There are edge cases to pin down. Blank and all-space texts are 01/01/1900 00:00 in memory, so they must appear in every open range. They must also match `= Date(1900,1,1)`, the one-day range on that date, and `< Date(1900,1,2)`, and nothing else. Texts that look like dates but are not, such as "31/02/2026", "2025-02-30 10:00:00" or "2025-13-45", must be excluded. So must plain words like "N/A". Both ends open at once (1700 to 9999) should still give every dated row.

The index test needs a closer look. When every date is in the stored form the program writes, I expect the plan to be the single covering-index search `(fecha>? AND fecha<?)` with no sort of its own. The extra scalar subquery that looks for dates stored as numbers should appear only once another program has stored a date in another form. That probably depends on what the layer knows about the column, and I still need to check how that is decided. So the test should run the explain twice, before and after writing '2026-03-30' as another program, and expect one step and then three. Wrapping the explain in a lambda that uses `EXPECT_` rather than `ASSERT_` lets it return the steps and be called twice.

The new test inserts the bad texts and the blanks as another program. It then runs each formula both through the query and in memory, and expects the same ids from each. A `SCOPED_TRACE` on each formula makes any failure name the case that broke.